The print header and footer sent to the office writer sometimes get the wrong number of tabs. Before the right-hand part (date, page label, page number), we add a second tab when the left text is short. That choice rests on counting characters in the company header, the header text and the footer's left text. When those texts contain accented letters or other non-ASCII characters, the count disagrees with how the office suite lays out its tabs. Then the date and page number land in the wrong column. The count should match the office suite's own rule. The same rule already governs how the report path in the footer is shortened.

Today SetupWriterPrintHeader adds up CharacterCount of the company header and the header text. It adds a second tab when that total is below 55. For the footer it adds a second tab when CharacterCount of FooterLeftText is below 59. CharacterCount comes from the drawing text module. That module measures text for our own drawing, and I suspect it counts code points or even bytes, not what the office suite counts. The footer's left text usually contains the path from FooterPath. CompactPath shortens that path to 60 or 70 characters, counted in UTF-16 units. So the two counts used for the same string differ.

I will add a small local helper in the anonymous namespace that returns the size of Utf8ToUtf16(text), with a comment saying why. Then I will use it at all three places. I prefer this to changing CharacterCount, because drawing code probably relies on its present meaning. A local helper also drops this file's last need for the drawing header. The include of DrawTxt.h can then be replaced by TextFile.h, which I expect declares Utf8ToUtf16. That needs checking. I also need to check that nothing else in this file still uses a name from DrawTxt.h.

For edge cases: empty strings give zero, as before. Characters outside the Basic Multilingual Plane count as two units, just as the suite counts them. A test should build a PageLayout with Header and HeaderDate set. It should use header text with umlauts whose length lies near 55 in UTF-16 units but not in bytes, and check how many tabs HeaderText gets. A second test should do the same for the footer with a non-ASCII path near 59.